The import fuzz target only covers TAB-separated text and sister client files, on the clients, suppliers and articles pages. It never tries a spreadsheet's CSV export or the invoices page. Each of those takes its own path into the store, so a crash or a store that is not balanced after saving can go unnoticed there. The target should also feed CSV and run on invoices. For every block it should check that the fixed lines can stand as fields and that no line carries a control character other than the TABs between cells, whatever character set the bytes use.

Today the target uses the first byte to pick one of three sorts, whether the import file is named i.CLI or i.txt, and whether the set starts with one block. It then writes the rest of the bytes as that file and imports it. It saves and reads the store back and requires balance, no duplicates and the right block count. Then, for each block up to 50 other than a seeded one, it requires the block to be exactly `lignesFixes` lines long with each line passing `refusChamp`. Finally it reads each such block into the card through `LitFiche`. Three gaps follow from this. CSV import is never reached, the invoices sort is never chosen, and the check on block shape sits inside a loop that only makes sense when there is a card page to read into.

I want four sorts, so the sort becomes `data[0] % 4`. The one-block flag moves to `(data[0] / 4) % 2`. The file name comes from a table of i.txt, i.csv and i.CLI indexed by `(data[0] / 8) % 3`. The extension is what steers the import toward its parser, so naming the file is enough and needs no extra mode. I keep all the choices in the first byte so the rest of the input stays pure file content. That keeps the corpus meaningful across the different paths.

Invoices are the awkward case. `fenetre.page(sorte)` may have no `PageCarte` for that sort, so I stop dereferencing it blindly. I keep a pointer, and when it is null I fall back to 11 fixed lines. That figure is my assumption about the invoice layout and still needs checking against the invoice disposition. The save, reread, balance, duplicate and count checks then run for every sort. The card-reading part runs only when a page exists, and otherwise the target returns early.

The block checks also have to loosen. Invoice blocks, and probably CSV rows with more cells, can carry more lines than the fixed ones. So "exactly `fixes` lines" becomes "at least `fixes`". `refusChamp` must still hold for the fixed lines, and the lines beyond them get a weaker but useful guarantee. No line may read as a tag, which I check with `Blocs::commeUneBalise`, and no line may hold a character of category Other_Control except a TAB, since TABs separate cells. I move these checks into their own loop over every block up to 50, placed before the card-dependent part. Blocks seeded by `unBloc` are then checked too, which is fine because they are 1s. This loop is separate from the `LitFiche` loop, which still skips the seeded block.

The edge cases the fuzzer will push are worth naming. Bytes in any character set may be decoded as Latin-1 or UTF-8, which can produce C1 controls. Those fall under Other_Control, and the import must strip or replace them. Other cases are CSV quoting with embedded newlines or quotes, empty input that gives a count of zero so both loops do nothing, and lines that look like tags after decoding. If the import code does not yet sanitize these, the new requirements will fail. Any such fix belongs in the importers, not here.

The header comment needs rewriting to state the new contract: any character set, three formats, four pages, the fixed lines fit to stand as fields, and the further lines free of controls except TABs. The existing guarantees stay: balance, nothing for the integrity check to rebuild, no duplicate, an exact count, and reading into the card as it stands where a card exists.